The About item in the Help menu is created and worded by the menu bar and wired to its own handler in the window, separately from the About screen it opens. I want the screen host's list to decide which menus gain an entry item, with each screen supplying its own caption, so a new screen needs no extra menu and window plumbing.

Right now connectMenu pairs mnuHelpAbout with mnuHelpAbout_Click in the same table as the other Help items. The menu builder adds that action and retranslate sets "&About Orvi Math Tutor" on it. Meanwhile the screen host already knows the About screen's entry item name and policy, so the caption, action and handler live in three places. I'll drop the fixed action and table row and, right after the loop, call a menu routine that walks host.screens(). For each screen with a non-empty entryMenu, it finds that QMenu by object name and appends an item named by entryItem. The screen's entryText() provides the caption, and triggering the item calls back into m_host->show.

Screens with no entry menu are skipped, and so is any whose menu name finds no QMenu. The base entryText() returns an empty string, so AboutScreen probably needs an override with the old caption; I still need to check that. retranslate must re-read entryText() for these items, because they no longer have a fixed tr() string. mnuHelpAbout_Click probably becomes unused and should go from the window class. A test should pin down that the About item still appears at the end of the Help menu with its object name, carries the translated caption after a language change, and brings up the About screen when chosen.